Team events are being added: a victory-point scoring form that ranks teams, not pairs. Today every standings row is named from its pair in the contest, so a team ranking would show a pair's name or nothing at all. Rows should show their team's name wherever standings are printed or exported.

Standings today hold the figure columns, rows ranked best first with a pair number, and a mean. Anything that prints a row can only name it by looking up that pair in the contest with a name form. A victory-point form ranks teams, and their names come from the team setup, not from pairs. So the rows need to be able to carry their own names. I am adding a `names` vector that sits beside `rows` and stays empty when the rows are pairs. I am also adding one helper, `standingsName`, which returns the row's own name when there is one and otherwise the pair's name in the given `NameForm`. I prefer this to putting the name into `StandingsRow`. With a parallel vector, the matchpoint and IMP forms keep filling rows exactly as they do now and only need an extra `{}` in their aggregate initialisers.

There are edge cases. A row index past `names` falls back to the pair. An index past `rows` gives an empty string, not an out-of-range read. Callers that now call `pairName` directly on rows probably need to switch to `standingsName`, and each one still needs a look. Tests should pin down two things: pair standings keep their pair names, and a standings with `names` set returns those names row for row.